The test that checks our nine palette files keeps its own hard-coded list of file names. That list can drift from the palette list the program actually offers. The test also only checks that neighbouring colours change gradually, so a loader that reads the wrong bytes could still pass. The test should cover every palette the program ships and confirm that the 256 colours the loader reads are exactly the colour table of the bitmap as a picture. Bad palette files should be reported with a specific, fixed Swedish reason.

Today ourPaletteFilesLoad loops over a literal array of nine names from "SMOOTH.DIB" to "GraaSkal.DIB". For each one it calls LoadPalette, opens the file as a BMP QImage and checks that it is Indexed8 with 256 colours. After that it only asserts that no step between adjacent App.Palette entries exceeds 64. That smoothness bound is weak. A loader reading a table one entry off, or with channels swapped, would still pass. The name list is also a second copy of what the program offers.

I will iterate over kPaletteList from logic/palette_list.h and use entry.file as both the path and the failure label, so the test follows the shipped list. Then I compare each colour directly. App.Palette is indexed from 1, with components 1 to 3 as red, green and blue. So for k from 1 to 256 I check App.Palette[k][1..3] against qRed, qGreen and qBlue of picture.color(k - 1). This pins the loader to the exact colour table Qt decodes. I prefer it to tightening the smoothness threshold, which would still be a heuristic. The test still requires that no message was shown.

Alongside this, LoadPalette gets fixed reasons in place of Qt's errorString: "Filen finns inte." for a missing path, checked after the folder case, and "Filen kan inte läsas." when the file cannot be opened. The scan path's "not a picture" case goes through paletteFailure with "Filen är ingen bild.". The bad-file tests then check that each message starts with "Palettfilen … kan inte användas." followed by the reason. The symlink loop should be reported as missing, because a symlink that cannot be resolved probably does not count as existing for QFileInfo.